Two copies of the code that runs one colour channel through a shaper table have to be kept in step: one for applying an author's cube, one for the faithful kernel's per-channel curves. They are already drifting apart in how they index and convert the channel. The same shaper should produce the same values on both paths, with a single definition behind both.

Today this file has its own `shaped`, taking the channel as an int and casting it to size_t to index `min` and `max`, with the table index arithmetic done in int. The kernel file has a near-identical `shaped` in an anonymous namespace that takes a size_t channel and casts `i` to size_t before indexing. Both call `tablePosition` and interpolate linearly between neighbouring entries of the interleaved RGB table. They mean the same thing, but nothing ensures they stay equal. I'll move one public `shapedValue` next to `tablePosition` and declare it in the header with a short comment, so `AuthorCube::apply` and `FaithfulKernel::prepareCurves` both call it. I'll keep the size_t-channel form, since its index arithmetic doesn't rely on int.

The call in `apply` passes `std::size_t(c)`. In `prepareCurves`, `c` is passed as before; I should probably check its type there so nothing narrows. A test should check that the kernel's curve at v/255 matches `apply` on a shaper-only cube for each channel, including values at and beyond the shaper's min and max, where `tablePosition` decides the clamping.